The synthetic trolley always puts sensor 3# at one fixed place along the rail, so I can't make test recordings from a trolley whose 3# sits elsewhere. The analysis is meant to measure 3#'s place from each file. I want this tool to let me set where 3# sits, keeping today's place as the default.

This tool's parse function already passes device options straight into box.track: --bounce sets bounceMm and --pitch sets pitchMradian, both through number(). In the synthesis library, the rail source now keeps four per-sensor offsets. Three come from kChordSensorOffsetsMm (1# -696, 2# -132, 4# 104). The fourth, for 3#, comes from the plan's sensor3OffsetMm, which defaults to kDefaultSensor3OffsetMm, -28. The recording tool elsewhere has gained a --sensor3-offset option, and this front end needs the same one so both ways of making recordings can move 3#. I'm adding one more branch next to --pitch that writes box.track.sensor3OffsetMm, plus a usage line listing the default and the fixed places of the other sensors.

I'm leaving out range checks, since number() already rejects anything that isn't a number. I'm also not stopping 3# from landing on or past another sensor, because the recording tool doesn't either. A test should pass --sensor3-offset with some value and check that box.track.sensor3OffsetMm holds it. Without the flag, it should stay at -28.